When a KeeperFX mod below ours puts a word the game doesn't know in a slot, the editor shows that slot with the factory value. An example is a creature power naming an extra instance such as FAMILIAR. If the player then applies what was read, unchanged, that factory word is written over KeeperFX's own. Applying unchanged values should leave such words alone, write no file, and tell the player it did so.

Today readRules decodes each slot through valueIn → decodeSlot. When the word at the slot's place decodes to nothing, the editor ends up holding the factory default. applyMod then runs planSlot for every record that has an encoding, so the factory word replaces the foreign one. To fix this I need the raw words as well as the decoded value. So I split the lookup out of valueIn into a wordsOf that returns the stacked words. I add holdsForeignWord, which tells "a word we can't decode" apart from "no word at all". That check only makes sense for single-word encodings, so it returns false for word lists and masks. I also share the index calculation (the ResearchAmount third word, or place.index) between decodeSlot, encodeSlot and the new check.

In applyMod I skip a slot only when its value equals the factory default and its base words hold a foreign word. If the player picked any other value, the write still has to go through. I count the skips and add a singular/plural note. The test edits the base mod's wizard so its first power becomes FAMILIAR. It then expects unread to be {39}, zero files and zero values written, and the one-value note in the status.